The stream event tests build their sessions in several different ways. Two tests repeat the same choice between a compact and a full stream and then start it in a separate step. A third builds a full stream on the stack. Every place that calls a stream constructor has to be edited whenever the way strategies receive their success and failure callbacks changes, and that is changing now. I want each test case to get a started session of either kind from one place. The tests should still check exactly what they check today.

Today the fixture's `start` takes a `FullStream` that already exists. It sends the `frames150` clip to the silent server's `/s` URL and asserts with `ASSERT_NE` that a web socket was created. `PongsCountCloseOrAreIgnored` and `TheCancelledEventCountsOneMoreBeforeItJudges` each pick `CompactStream` or `FullStream` with the same ternary on `c.compact`, passing `outcome.success()` and `outcome.failure()`. `EventsEndTheTransferOnceAndLaterOnesAreIgnored` constructs a `FullStream` by value. So construction lives in three places, and each one knows the constructor's argument list. `RecordingManager` now hands its callbacks to the `StreamStrategy` base and reads them back through `successCallback()` and `failureCallback()`. That kind of churn is exactly what I want to touch only once in the tests.

I could keep `start(FullStream&)` and add a separate factory, but every case would then need two calls that always go together. A session that is built but never started has no use in these tests. So I have `start` take the compact flag and the `Outcome`, build the right kind, send the clip, and return a `std::unique_ptr<FullStream>`. The third test then calls it with `false` and switches to pointer access. The cost is the check: gtest's `ASSERT_*` macros only compile in functions returning void, so the web-socket check becomes `EXPECT_NE`. In practice little is lost, because a fatal assertion inside the old helper only left the helper, never the test body. The failure is still recorded either way. When the socket is null, the caller carries on and probably produces follow-on failures, which is tolerable.

Lifetime matters because the stream holds the outcome's callbacks. In every loop `Outcome outcome` is declared before the stream, so the stream is destroyed first. That ordering must stay put. The helper must not take `Outcome` by value or build a temporary one, or the callbacks would point at a dead object. For the compact case, the `unique_ptr<FullStream>` deletes a `CompactStream`, and that relies on a virtual destructor down the hierarchy. The existing tests already depend on this, and it is worth a glance while the base class is being reworked.

The assertions should keep their current meaning. Queue size is 10 for compact and 150 for full. Pong counting and closing behave as before. A terminal event followed by `Cancelled` and `Disconnected` yields zero successes and exactly one failure after `drainMainQueue()`. I leave the test bodies alone apart from how they obtain the stream. If they pass unchanged, the refactor has kept behavior.